The rename journal accepts whatever folder string it is given and records it for undo. If that folder is relative, a later undo that runs from a different working directory renames files in the wrong place. The journal should accept only absolute folders and reject anything else with a clear error.

Right now RenameJournal::Attempt builds a "T" line from the file's device and inode plus the escaped folder, old name and new name. It then appends that line through file_ without checking anything about the folder. An undo replays these entries later, possibly from another current directory. A relative folder would then resolve somewhere else, and the undo would act on the wrong files or fail in confusing ways. The fix is to refuse at record time. I check std::filesystem::path(folder).is_absolute() and, if it fails, return Status::InvalidArgument naming the folder, before anything is written to the journal.

Canonicalising the folder myself would quietly depend on the current directory at the time of the rename. Refusing makes callers pass the real path. Callers elsewhere are moving toward byte paths taken from dialogs, which are probably absolute already. Still, each caller of Attempt needs a look to confirm it never passes a relative folder, an empty string, or ".". An empty path is not absolute, so it is refused too. A test should check three things: a relative folder returns InvalidArgument, nothing is appended to the journal, and an absolute folder still records the usual line.